When the export dialog writes coefficients at several sample rates, it always treats the tap counts on screen as counts at 44 100 Hz. Every other rate scales them from there. Someone who designs with 44 100 Hz in the window but means the counts for, say, 48 000 Hz cannot say so. The files at their real rate then come out with different tap counts than intended. The dialog should let the user choose the rate the counts are meant at. Every exported rate should scale from that rate, and the choice should be remembered in the design's export settings so the next opening shows it again.

Right now `ExportDialog::Plan` passes `design_` straight to `exporting::PlanExport` along with the chosen rates and formats. The dialog's header says `design_` holds the numbers at 44 100 Hz, and the other rates scale their counts from that. So 44 100 Hz is the only reference rate there can be. The export settings hold formats, rates and a file name, but nothing about which rate the counts belong to.

I want a spin box, `CountsRate`, in the rates group under "Other:". Its range is `dsp::kMinSampleRateHz` to `dsp::kMaxSampleRateHz`, with an " Hz" suffix. `Plan` copies `design_`, sets the copy's `sampleRateHz` to the box's value, and hands that to `PlanExport`. The scaling the planner probably already does, from the parameters' own rate to each target rate, then does the work, and I avoid a second scaling path in the dialog. The other way would be to rescale the counts in the dialog before planning, but that would repeat logic and could round differently. Because the window's rate is the default, leaving the box at 44 100 Hz exports the design as shown, just as before. At any other value, 44 100 Hz itself gets scaled like every other rate. The tooltip has to state that plainly.

The setting has to persist. `ExportSettings` gains `countsRateHz`, defaulting to `dsp::SampleRate`. The design file's export keys read and write it as a whole number within the same bounds. `ShowSettings` puts it into the box and `Settings()` reads it back. The box's `valueChanged` has to call `Refresh()` so the table of counts per rate updates as the user types. The header comment on the constructor also has to say the counts are taken at the settings' rate, and the header needs a forward declaration and the new member. A count that overflows 32 bits at an extreme ratio is already caught by the exception handler in `Plan`, which reports it as a problem.

A test should calculate the default 61/41/21 design, ask for 44 100 and 48 000 Hz, and set the counts rate to 48 000. The 48 000 row should keep 61, 41 and 21. The 44 100 row should scale the centres down to 28, 18 and 9, so 57, 37 and 19 taps. Reopening the dialog should show 48 000 again. The comment on the existing 48 000 Hz test should state its arithmetic in terms of the centres.